Some source lines run past the project's column limit, and a few calls are wrapped in ways the formatter would not choose. Examples are the long UsageError message for --names and the located(...) call in foreign_row_hint. The file should be brought into line with the project's formatting style so that running the formatter leaves it unchanged and later diffs only carry real edits. Behaviour and messages must stay exactly as they are.

In apply_names_and_liquids, the throw for a bad phase name builds its whole message on one line that runs past the width the rest of the file keeps to. In foreign_row_hint, the cli::located call for a composition outside 0 to 1 breaks its arguments at a place the formatter would not pick. This is probably the same clean-up happening in the CLI helpers and the all-pairs code, which wrap long UsageError lines and split one-line if/else and case bodies. So this is formatter conformance and nothing else.

I only rewrap. The concatenation of the --names message breaks before the closing quote, and the located call puts name and row.line on their own line with the message as one piece. The string literals keep their exact text, so the output does not change. No logic, conditions or order of evaluation changes. For a test, I would check that the formatter reports nothing for this file. I would also check that the existing message tests for --names and for out-of-range compositions still pass with the same text.